A view over the results tree wants to keep plain integer indices of items instead of handles. Today it has no way to turn such an index back into a handle that is known to be live. Once an item or its branch is removed, that index should give back nothing.

The tree already hands out Item handles that carry an epoch and an index, and contains() checks that a handle is non-null, from the current epoch, in range and alive. A view that stores only integers cannot rebuild a handle safely on its own. I'll add a const member that builds the handle for an index with the internal handle() helper, then runs it through contains(). It returns that item when contains() passes and a null Item otherwise. Reusing contains() keeps the staleness rule in one place, so I don't write a second check.

The test should pin down several cases. Live items, the root included, come back equal to their original handles. An index past the last item gives null. After a page is removed, a link under it also gives null, because removal takes the whole branch. The root still resolves after that removal. The header comment needs to explain the purpose, since the function exists for views.